The certificate test helpers also carry general-purpose test utilities: running a shell command and making a scratch directory. Now that token simulation and scratch files have a home elsewhere, these don't belong here. Trim the certificate helper header to certificate-related helpers only, with no leftover stale examples.

The header in namespace testcert declares commandOutput, which popens a command and collects its stdout, and outputDirectory, which wipes and recreates a directory under KX_TEST_OUTPUT_DIR. Neither is about certificates. The simulated-token fixture borrowed outputDirectory for its token directory, so it can move to testfiles::scratch("tokens/" + name).string(), which returns a path. Once I've checked that nothing else still calls commandOutput, both declarations and their definitions can go, along with the <cstdio> and <filesystem> includes they alone needed. Any test that still relies on these helpers probably needs to move to the shared files helper or a system test.

The extension() comment uses ("basicConstraints", "critical,CA:TRUE") as an example. The only caller I know of is the CA certificate in the token reader test, and that test is being reduced to the single user certificate. So I'll keep only the subjectAltName example. I also need to confirm that whatever fixture the token tests now share gets the same directory, with KXSIM_TOKEN_DIR still set, and that the reader test still passes.